Several test files, this fuzz target among them, each build their own program/argv array to run the driver on upgrade.ini. Several also set up the same fake printer by hand. The copies drift and clutter the tests. I want one shared way to run the tool and to build a standard printer, so every test and the fuzzer do it the same way.

Right now the fuzz target builds its own "vn818fw" and "upgrade.ini" strings and a null-terminated argv array, then calls vn::RunDriver(t.host, 2, argv) directly. The failure-point, bad-input and run-driver tests repeat that boilerplate. Several of them also repeat the steps of copying a serial in and making an engine record for a fake printer. I'll move the run step into a shared fixtures header: one helper takes the test host and any argument list, and a thin wrapper runs it on upgrade.ini. A printer builder with a default serial goes in the same header. After that, the fuzzer only needs fixtures.h and no longer pulls in driver/run_driver.h directly.

The fuzzer must stay the same in behaviour. The helper has to pass the same program name, the same argument and the same argument count of 2, so the calls and output that come after are unchanged. While touching the other tests, I'm swapping the ASSERTs that stop a test early for EXPECTs that guard themselves, for example checking that the call list or sleep list is empty before indexing into it. That way a single failing case no longer aborts the rest of a loop. The helper's output status and recorded calls should match what the old inline code produced.